When an archive sweep throws something it did not log itself, such as running out of memory or an error from the free-space check, the sweeper thread swallows it silently, and nothing in the error log shows that the sweep failed. Whatever escapes a sweep should leave one line in the error log, and the thread should keep sweeping on schedule and on request.

Right now `Run` wraps `SweepArchive(rules_, NowLocal(), freeSpace_)` in a bare `catch (...)` whose comment assumes the sweep logs its own failures. That does not hold for what escapes it. A `std::bad_alloc`, or anything the `FreeSpaceFunction` throws, disappears without a trace. I'll move the call into a member, `SweepGuarded`, that catches `std::exception` and writes its `what()` after a fixed GBK prefix ("存档清理出错："). Anything else gets the prefix alone. Writing the line can itself fail for lack of memory, so the logging goes in a small helper with its own `catch (...)`. That keeps the rule that nothing ends the thread. I could have put the logging inline in `Run`, but `Run` also juggles the lock, and a separate function keeps that loop readable. While I'm at it I'll pass `SweepArchive` a stop predicate reading `stopping_`, so a long sweep can end early at shutdown. That needs the matching signature in `SweepArchive`, and `stopping_` has to be readable off the lock, probably as an atomic. Both still need a look.

The test should use a free-space function that throws on its first call, once with `bad_alloc` and once with a non-standard `42`. After the first sweep it should check that exactly one new line ends in the prefix plus the right text. It should then request a second sweep and check that old folders are removed and no further line appears.